Tests register per-step service hooks through `platform::machine()`, which exposes the machine layer to test code. Tests should register service hooks through the runtime interface they already use for `now()`. The machine header should no longer be needed in this slide test.

The slide test, TextWindowSlide.EveryDisplayStartStepReachesAPollPoint, currently includes "platform/machine/machine.h" only to call `platform::machine().addServiceHook`. The hook records each distinct `vga::adapter().displayStart()` value it sees during polling. The same pattern appears in other tests (bouncescroll, starfield, viewer mouse), and bouncescroll and starfield already reach `platform::runtime()` for `now()`. So the hook registration belongs on the runtime facade. I'll switch this call to `platform::runtime().addServiceHook` and drop the machine include. "platform/core/runtime.h" is already included here.

The lambda body stays as it is, so the test still checks that every display-start step lands on a poll point. I still need to confirm that `runtime()` provides `addServiceHook` with the same semantics: hooks fire at each service poll during the run. I also need to check that nothing else in this file uses `machine()` before removing the include.